When recording fails partway, for example because the disk fills up, the history file is not always back to its earlier state when the call returns. Repair can wait until some later reader opens it. Preparing an older file for writing has three problems: it can run the full quick check several times, it reports a vague error when another connection keeps it from leaving WAL mode, and it does not roll back a failed VACUUM. Recording also accepts object statuses outside the known set. Failures should leave the file as it was, with a clear message, and bad input should be rejected early.

Today `rollback()` issues ROLLBACK and returns false. That covers the normal case. But when a write fails, such as a full disk during a large record, SQLite may leave a hot journal that only the next reader plays back. Until something reads, the file on disk is not what it was before `record` began, and the full-disk safety test cannot honestly claim otherwise. The fix is to read right after the ROLLBACK: a trivial `SELECT count(*) FROM sqlite_master` makes SQLite play the journal back. That way `record` returns with the file restored, not merely restorable. For the test to exercise this, the run must be large enough that SQLite spills pages into the file before commit. I am raising it from 3000 objects to 30000.

`makeShrinkable` has the same gap. Its VACUUM can fail for the same reasons, and today the failure just propagates through `exec`. I am making a failed VACUUM go through `rollback()` too, so the journal is played back there as well.

In `prepareWriting`, `leaveWal` and `makeShrinkable` each open a ReadScope and run `quickCheck` before writing. An old WAL file without auto_vacuum is therefore checked twice, and a file that was just migrated is checked again after migration. I am threading one flag through both steps and using a small `checkOnce` helper, so each write step still only ever touches a checked file but the check runs at most once. I start the flag as true when `version < kSchemaVersion`, because then `migrate()` has just run. I should confirm that migrate really validates the whole file (the quick check and sums) before relying on that. The comment at the call site should say each writing step takes a checked file, checked once.

When another connection holds a WAL file open, `leaveWal` retries `PRAGMA journal_mode = DELETE` every 50 ms until `kBusyMilliseconds`, then calls `fail()`. At that point the failed Statement is still in scope, so whatever message `fail()` builds is probably unhelpful. I am writing a specific error instead: "cannot leave WAL mode: " plus `sqlite3_errmsg`. A new test should pin down the waiting behaviour. It opens a second connection, reads from it, and closes it after 300 ms from another thread. Opening for writing should then succeed, and `PRAGMA journal_mode` should read "delete".

I am also tidying the pragma helpers. There are two near-duplicates, `pragma` for integers and `pragmaText` for strings. I am making the string overload the single reader, and having the integer one parse its text with `strtoll`. That leaves one query path and one failure path, and it needs `<cstdlib>`. `checkMarks` can also read its count straight from the statement rather than through a temporary.

Finally, `record` checks key and content lengths but not object statuses, so an out-of-range status would be stored as is. I am adding the check `status <= ResultAbsent` in the same loop, with the message "an object's status is none of ResultStatus". It takes precedence over the length message when both apply. Since it runs before BEGIN IMMEDIATE, nothing is written. A test should record a run with an out-of-range status and expect failure with the file unchanged. On the test side, the schema-1 table DDL and the `deflated` helper now live in shared test headers, so the WAL test and the migration tests can build their files from one definition.